The GUI tests drive the program the way a user would, but they still take shortcuts a real user could not. A combo box gets its entry by stepping with the arrow keys. A file dialog gets a whole path typed into its name field. After a message box or dialog closes, no window holds the keyboard anymore, so later key presses and clicks depend on focus luck. The tests should pick list entries by typing, choose a file's folder and then type only its name, and give keyboard focus back to the working window, as a window manager does.

Today `DialogAnswerer::choose` looks up the index of the wanted text and presses Down or Up until the combo box reaches it. `answer_open_dialog` does nothing at all when there is no active modal widget. For a file dialog it types `a.file`, the full path, into `fileNameEdit` and presses Return. On the fixture side, `type_into` and `click` send mouse and key events straight to the widget and never check whether its top-level window is active. Once a dialog closes, the application can be left with no active window. Key clicks sent to the main window may then go nowhere, and a test that presses Ctrl+E after a save only passes if focus happens to come back.

For the combo box, I keep the guard that returns when `findText` finds nothing, so an entry that is not offered still leaves the choice as it is. After that I give the list focus and type the text with `keyClicks`, which relies on the combo box's own keyboard search. That is closer to what a user does than counting arrow presses, and it no longer depends on the current index.

For the file dialog, a user picks the folder in the folder list and then types a name. So I split the answer with `QFileInfo`, call `setDirectory` with the absolute path, and type only `fileName()`. Typing into the name edit can open the completer popup, and Return would go to that popup instead of the dialog. So after a short wait I press Escape on every `activePopupWidget` until none is left, processing events between presses, and only then press Return.

For focus, when there is no modal widget and `busy_` is not set, the timer remembers the current active window in a guarded `QPointer`, `origin_`. If no window is active and the remembered one is still visible, it activates that window again. The guard matters because the window can be destroyed, for example when a test exits the whole session. I also add a small `bring_to_front` helper to the fixture, called before `type_into` and `click`. It activates the widget's top-level window unless that window is already active, the way a click on an inactive window brings it forward. I think activating in both places is the right choice, rather than having every test set focus by hand. Even so, one comparison-menu test gets an explicit `activate(2)` before its Ctrl+E shortcut, because key presses alone carry no click that would bring the window forward.

Tests should pin down three things. Saving a picture and then a CSV by keyboard works with only `activate(2)` in between to set focus. A combo entry that is not offered is left unchanged. A file answer in another folder lands in that folder under the typed name. It is also worth checking that no stray completer popup eats the Return key.